The position input file is read too forgivingly. A file that ends before its version says it should, for example one cut in the middle of a line or with a load count that runs past the end, reads without complaint and quietly takes defaults for whatever is missing. A finite but absurd number, such as -5 rows of fasteners or a spacing of 1e308, is also accepted, and the result can look sound. Such files should fail to read. The message should name the line, and for a bad number also the field, its meaning and its allowed range. Nothing may be half-read.

Today `read_data` walks the file through `Zeilen`. Past the end, every line comes back empty. The only fault it records is the first field that holds no finite number, kept as a line number and raw field text. So a file cut after line 3 still returns 0, with everything after that line taken as empty or default. The old test `DamagedFilesReadAsFarAsTheyGo` pins exactly that down: a bare-LF short file, counts beyond the file and stray CRs all give 0 and zero loads. Values are never checked against what the form allows. A wall whose far-apart end points make its length meaningless is simply dropped.

The cause is that the version line already promises a fixed set of lines, and the reader never holds the file to that promise. I want two new kinds of fault. One is a file that ends early, meaning a promised line is missing or the last line has no line end. The other is a number outside its field's range. Both fail the read with the message "Die Eingabedatei %1 kann nicht gelesen werden: " followed by the reason. For an early end the reason is "sie endet vorzeitig in Zeile N." For a bad number it is "Zeile N, Feld M (what): value liegt nicht zwischen min und max."

I extend the first-fault mechanism in `Zeilen` rather than aborting the parse at the first problem. `zeile()` keeps returning empty lines past the end, so the parsing code needs no new branches. It just notes the early end through `vorzeitig()`. The range check `ausserhalb` and the non-number case `keine_zahl` feed the same private `fehler`, and whichever fault comes first in line order wins. Clamping out-of-range values would be the lenient alternative, but it reproduces the original harm: a plausible result from a file nobody meant. Because the read must leave the data untouched on failure, the test sets `Tafel_b` to 7.5 beforehand and expects it unchanged afterwards. I still need to confirm that `read_data` parses into a scratch copy before assigning.

The edge cases matter. I cut a version-23 file after every whole line from 1 to 57, and each cut must name the next line. A cut inside line 58 after "2.", a cut with no line end, and a cut between CR and LF all name line 58. A cut inside line 34 names line 34. A load count of 3 with only one load present names line 27. A bare-LF short file and one with stray CRs both name line 4. A whole file with stray CRs must still read, with `Tafel_h` 3 and `GurtKnicklaenge` 2, because CR stays white space.

For ranges, the bounds themselves have to pass. That includes 8 rows, a spacing of 1 or 150 mm, a plate of 594 by 0.2, a load of 150 at -12 with class 7, and a wall at negative coordinates drawn backwards. Values just outside must fail with their line and field: -6 or 9 rows, spacings of 0.5, -1e9 and 1e308, a negative thickness, a zero rib size, a partial factor of 100 and a buckling length of 0. An older version-7 file is bound the same way. Its wall with end points at ±1e308 now fails on "Zeile 5, Feld 1 (Wandanfang [m])" instead of being skipped.

One more test has to change. The check that a sound file clears `lese_fehler` used a three-line file, and that file now ends early, so it must use the complete `alteDatei(23)`. The file header comment must also stop promising that damaged files read as far as they go. I add `<cstring>` for `strlen` in the replacement loop.